In the Safety Copies dialog, pressing "Show in Folder" when the copy has gone or no file manager can show it only beeps. The user gets no other sign of what went wrong and no way to find the copy. The dialog should instead tell them where the copy is, in text they can copy.

Today SystemDialogs::showInFolder builds an item list from the copy's path with ILCreateFromPathW and calls SHOpenFolderAndSelectItems. If either fails, it calls MessageBeep itself and returns nothing. Because the failure is handled inside the system dialogs, the caller cannot react to it. The caller is the Safety Copies dialog, which knows the path and could show it in an information box, and a message box's text can be copied with Ctrl+C. So I make the interface method return bool: true when the shell shows the copy, false when the item could not be made or the shell call failed. The beep goes, because the caller now decides what to do.

The other implementers of Dialogs must follow. The scripted dialogs return true, and FakeDialogs returns false when a new noFileManager switch is set. That lets a test pin down that a failed show leads to an information message naming the copy's path, and that a successful one shows nothing.